Message boxes can't carry extra detail, so a verify error can't say which settings differ between window and pager. Every Yes/No question also takes Enter as Yes, which lets a stray Enter on the default-table question overwrite the site's defaults. Questions need a per-question default answer.

Right now ShowRealBox builds a QMessageBox from the message's icon, caption and text and widens it for the caption. For YesNo it sets Yes and No buttons and leaves the default up to Qt, so Enter probably lands on Yes. There is no place to put a list of mismatches. The Message struct needs two new fields: details, empty by default, and defaultAnswer, Yes by default, so existing boxes behave as before. DefaultTableQuestion then sets No.

QMessageBox already offers detailed text behind a Show Details... button, so I use that instead of appending to the main text, and only when details is non-empty. The default button is No only when defaultAnswer is No, and Yes otherwise. OK boxes ignore defaultAnswer. A test should open a stop message with details and check the detailed text. It should also check that Enter on the default-table question returns No.